The viewer window's source mixes too many jobs. It holds its own copy of the tunable channel range (13 to 62), which the settings code also repeats. It does the present/following view switch and the recording toggle inline, and it pulls in formatting and recorder headers it does not really need. The viewer should only dispatch window commands and private messages, with each concern having one home. The channel range should be defined once. Incoming stream data should also reach the router through the viewer, and the record label should still be refreshed when a write failure stops recording, without doing that while the state lock is held.

Today the viewer file defines kLowestChannel and kHighestChannel and checks the range inside TuneToButton. The settings code keeps the same two constants so it can blank the labels of buttons that cannot tune. ChannelButtonIndex walks kChannelButtonIds. ToggleView flips s.viewSelector under s.lock, copies the present or following text out, then calls SetControlText and UpdateCaption after releasing the lock. ToggleRecording flips recordingFlag and calls StartStopRecording under the lock, then ApplyRecordLabel. These are private helpers built from several unrelated modules, which is why the include list is long.

The root problem is duplication and misplaced responsibility. The channel range is defined twice, and the "is this channel tunable" rule can drift between the two copies. I want a single predicate, IsTunableChannel, in a channel-buttons module that both the viewer and the label-blanking step can use. TuneToButton keeps its shape and just asks that predicate. The view switch goes to a programme-display module as ShowOtherView, where the new event handlers keep the view state as a View enum rather than a 0/1 selector. The recording toggle probably belongs with the record button. The messages header moves under plugin/ because the router and handlers need it too.

Stream data gets a viewer-level entry, ViewerStreamData, that hands packets to RoutePackets. I could call ApplyRecordLabel from inside the routing path, but a failed write stops the recording while the lock is held, and SetControlText may block waiting for the window thread. So the label change has to happen after RoutePackets returns. If routing returns 0, I return 0 and leave the label alone. Otherwise I apply the label and return 1. This keeps the rule already used in ToggleView: gather under the lock, touch controls outside it.

Other pieces follow. The settings code loses its range constants and TemplateForChoice. Its loader becomes LoadWindowSettings, which no longer returns a template id, and ReadChannelTable, which no longer sets button text, so whatever blanks labels and picks the template now has to call the shared helpers. The event formatter loses its EventOutcome struct and the locking, and commits to state through the new event handlers. CloseViewer now writes s.active = false, so active should be a bool in the state struct, which I still need to check.

Tests should cover the inclusive bounds of IsTunableChannel: 12 and 63 are rejected, 13 and 62 accepted. They should check that TuneToButton does not call TuneChannel for an out-of-range table entry. ViewerStreamData should return 0 without a label update when routing declines, and 1 with ApplyRecordLabel after the lock is free otherwise. The present/following command should still swap the shown text and refresh the caption.